The key enums KeyType, KeyColour, KeyLayout and KeySound use Delphi-style prefixed enumerators such as ktNormal, kcLight, klLetterPlus and ksNone. That clashes with the project's kConstant naming style. Every use should switch to the plain k-prefixed form so naming is consistent across the keyboard code and its tests.

In this file the enums are always qualified: KeyLayout::klLetterPlus in CaptionFont, KeyType::ktNormal in Click, and KeySound::ksNone in PlaySound. The short prefixes repeat what the enum name already says. So the rename is mechanical: kl, kt, kc and ks all become k. Nothing changes in behaviour. CaptionFont still halves the point size of caption 3 for the letter-plus layout when the size is above 1. Click still toggles the latch for non-normal keys. PlaySound still returns early when there is no sound.

The enum definitions themselves must change, and so must every user. That includes the member defaults in the KeyButton header, the switches in KeyboardController, and the typing-promise helper. There is one catch in the test. It uses `using enum` for three enums at once, and that breaks now, because kNormal exists in both KeyType and KeyLayout and would be ambiguous. I'll swap those lines for short aliases (T, C, L) and qualify each name. The existing table test already pins the values, so it only needs to compile and pass unchanged. Any other users should be grepped for the old names.